Two photo-selection options do nothing today. "Select by orientation" is supposed to keep landscape or portrait JPEGs, depending on the setting. The GPS area list is supposed to keep only photos taken inside the configured areas. Right now no file is ever judged by orientation, so every file passes that check. And as soon as any GPS area is defined, every file is rejected, because no position is ever read.

Both options should make decisions from the JPEG's real frame size and its EXIF GPS position. Files whose orientation can't be determined should still pass. Users rely on these filters to sort photos, and silently ignoring them gives wrong results.

In Action::SelectFiles, the orientation branch calls IsJpegLandscapeSeam. That function always returns nullopt, so the check never fires and every file goes through. PassesGpsFilter returns true when m_SpatialAreaList is empty. When the list has entries, it rejects non-JPEG extensions and then asks ReadGpsPositionSeam for a position, which always returns false. As a result, every file fails whenever an area is set. Both functions are placeholders whose comments name the EXIF-layer routines that should do the work: IsJpegLandscape and ReadExifGpsPosition.

I'll connect those routines directly by including imagemeta/auto_rotate.h and imagemeta/jpeg_exif_file.h. I'll rename the orientation helper to DecideLandscape. It returns nullopt when IsJpegLandscape can't determine the orientation, so the caller's existing rule still applies: only a decided orientation that differs from the setting gets logged as "Wrong orientation" and skipped. For GPS I'll drop the separate seam and call ReadExifGpsPosition inside PassesGpsFilter. It gives latitude and longitude as floats, which I wrap in LatLong before calling IsAllowed. Keeping a private wrapper around the GPS read would add nothing.

The important edge cases are around files whose orientation is unknown. A .txt file, or a file named .jpg that holds garbage, must still pass the orientation filter. I'm relying on IsJpegLandscape to return false in those cases, which I should confirm. Extension matching has to ignore case, since the orientation test copies the portrait fixture to tall.JPEG. The extension check in PassesGpsFilter already uses EqualsNoCase, but what IsJpegLandscape does with the extension still needs a look. The header declaration has to be renamed and the GPS seam declaration removed.

The tests use two real fixtures: a landscape iPhone JPEG near Rome and a portrait JPEG in Michigan. The orientation test runs once with landscape selected and once with portrait. It should check that the wrong-orientation file stays in the source and gets the log line with its path, that the matching file moves, and that the text file and the broken JPEG move as undecided. The GPS test defines a 50 km circle near Rome and checks that only the Rome photo moves.